When a user adds a new core through the core group, only the core record gets saved. The geometry the user entered for it is dropped, so the program later has to estimate that core's geometry. The user's geometry should be kept in the user geometry file alongside the core, under the same folder lock as the core record.

Right now CoreGroup::AddCore prepares the record and passes it to AppendRecord. AppendRecord calls AppendUserCore(m_dataRoot, record), and that writes only the core line to the user cores file under the folder lock. Nothing in this path carries the geometry the user supplied, so it never reaches disk. The fix is to build a geometry record with UserGeometryRecord(request, prepared), which needs the coregeometry header. That record goes through AppendRecord into AppendUserCore, and AppendUserCore then calls AppendUserGeometry on the cores folder while it still holds the same lock.

I am adding the new parameter with an empty default, so other callers of AppendRecord and AppendUserCore probably keep working unchanged; I still need to check them. An empty geometry record means nothing is written to the user geometry file. If the geometry append fails, the core is still kept and its geometry falls back to being estimated, so AddCore keeps its success path. A test should confirm that adding a core writes both records, and that an empty geometry string leaves the geometry file untouched.